The route planner's command-line parsing is loose and inconsistent. A `--map-size` can overflow and wrap: 4294967297 is read as 1. It also allows maps so small that a label and the scale have no room, or so large that drawing them takes hundreds of megabytes. `--speed` accepts tiny values such as 1e-300, and its message does not state the real limits. Short options like `-x` are taken as airports, `--` is not understood, and there is no way to name the navigation database (`--db`). Options should work in any position, bad input should get a clear usage error, and the limits should match what the planner and map writer can handle.

`ParsePlanOptions` walks argv by hand. `IsValueOption` and `TakeValue` handle the `--name VALUE` and `--name=VALUE` forms. Anything starting with `--` that matches nothing is reported as an unknown option. Everything else, including `-x`, counts as a positional airport. A flag given a value, such as `--stats=yes`, falls through to "unknown option", which is misleading. There is no `--` terminator and no `--db`. Each branch sets `error` and returns false, so the validation for one option is spread across the loop.

The numeric checks are where the real bugs are. `--map-size` uses `sscanf` with `%dx%d%c`. `%d` has undefined behaviour on overflow, and in practice 2^32+1 comes out as 1, which then passes the "1 to 16384" check. That check also allows a 1-pixel map and a 16384 by 16384 map with no limit on the total. `--speed` rejects only values not above 0 or above 2000, so 1e-300 knots gets through, and the message says only "above 0".

I will move the loop onto a shared option parser in the tools' common command-line code, driven by a table of option specs and a callback. That parser handles long and short forms, `=` values, "needs a value", "takes no value", unknown options and `--` in one place. Validation errors are thrown as `UsageError` from small helpers (`FormatNamed`, `ReadMapSize`, `ReadSpeed`, `ReadCruise`) and caught once, where they become `error`. I prefer this to patching the existing loop because each special case would otherwise stay local to this tool. Help returns false from the callback to stop parsing, so `-h --frobnicate` still prints usage rather than failing. After parsing, more than two operands is "too many arguments", and anything other than exactly two asks for a departure and a destination. An empty `--db=` is rejected explicitly.

For each side of the map size I use `std::from_chars` into an int. It reports out-of-range instead of wrapping, does not skip whitespace, and must consume the whole text. I reject a leading '-' separately and reject empty sides. The limits come from a new shared header that the map writer's `checkSize` and the GUI's save-map size also use. Sides must be 100 to 16384, and the product, computed as long long, must be at most 100 million pixels. Speed uses the planner's minimum and maximum ground speed constants, and the message prints them. Going by the usage text, those are 1 and 2000. NaN fails both range comparisons, so the range check does not reject it. Cruise keeps its existing rule of a whole number of feet from 0 to 60000.

The usage text moves into `PlanUsage` and is laid out for help2man. It builds the map-size numbers from the same constants, so the manual cannot drift from the checks. Since the database can now be named, `ResolveAirportArgument` needs the database's name for its "no airport" message instead of a fixed file name, and its callers need a look. The test helper must also point `XDG_DATA_HOME` into the test directory, because the usage text says the database can come from the user's data directory.

The tests should pin down several things. The same tsv output must come from options placed before, between and after the airports, and with `--`. Help must win over a later unknown option. Each usage error (`-x`, `--stats=yes`, a trailing `--format`, `--db=`) must give its exact message, followed by the usage text and status 2. Speeds such as 0.99, 2000.5, nan, inf, -5, 120kt and 1e400 must fail, while 1, 2000 and +110.5 pass. Map sizes that wrap or exceed 100 million pixels must be refused.